The command-line tool's options and help need three fixes. First, `password` accepts anything from 0 to 65535, but the window's password box and the key's call-in SMS hold at most four digits. A longer password is accepted here and can then never be typed in those places. Only 1 to 4 digits should be accepted. Second, `probe` is refused with `--modem`, even though asking who answers needs no key to call. It should work through the modem, with or without the key's number. Third, the help should list every exit status, including the new ones for a failed save and a refused deletion.

Today the parser treats the new password as a number from 0 to 65535. A leading zero is dropped, so "065535" passes as 65535, and every refusal reads "нужно число от 0 до 65535". That range comes from the integer type, not from what the rest of the system can carry. The window's box and the key's call-in SMS take 4 digits at most. I want the check to be about the written text, not the numeric value: one to four characters, all digits. The error text becomes "нужно от 1 до 4 цифр". The natural alternative, keeping the numeric parse and lowering the ceiling to 9999, is the wrong fit. It would let "01234" through, because it parses to 1234 but is five characters, which is exactly what the SMS cannot hold.

The edge cases follow from counting characters. "0042" is four digits and still gives a stored password of 42, so the leading-zero behaviour stays the same for inputs that fit. "9999" is the largest that passes. "0" is still valid. Rows the test must reject: "12345", "65535" (the old maximum), "01234", "-5", " 12" with a blank, and the empty string. The empty string may have been caught earlier by a failed number parse. Under a digit-count rule it needs its own test so it cannot pass as zero digits.

For `probe`, the parser currently refuses it under `--modem` with the same "works only over the cable" message that `firmware write` uses. That message is correct for firmware, and I leave that refusal in place. A probe over the modem only asks who answers, and it does not dial the key. So `probe` should parse with modem=1 and no device number. When `--device-number` is given as well, it should be kept rather than refused. The command test needs both rows. The old usage-error row for probe through the modem has to go. The engine-side probe over the modem still needs a look to confirm it copes with a missing number.

The exit statuses need to be documented. The backup operation now ends in a distinct not-saved outcome when the file cannot be written, for example when the disk fills. That surfaces as status 4, and a run that stops because deletions were not allowed surfaces as status 5. The help text has to name both, or scripts have nothing to check against. The table should list 0, 1, 2, 3, 4, 5 and 130. The 4 and 5 lines should read "4    a file could not be written" and "5    nothing changed: deletions need --delete". Where these codes are actually returned is probably in the main program and the ops layer, and that mapping still needs checking against the table.

I pin the table down structurally rather than by one big string compare. The test takes everything from "\nexit status:\n" onward and skips the empty first piece and the header line. It keeps the first word of each remaining line, drops empties, and compares the result to the exact list. This has a consequence: the exit-status table must be the last section of the help. Any text after it would add a stray word to the list, so the usage text has to be arranged that way.

Finally, the new test slot is declared alongside the existing help tests. The command count in the usage test stays at 15, since no command is added or removed. Only `probe` becomes reachable through the modem.